Several source lines in the tweak-bar code run past the column limit set by the formatter's configuration. The code should be reformatted to match the configured style, so that running the formatter leaves the files unchanged and the line wrapping stays consistent across the module and its tests.

This file has two long lines. One is the std::transform call with the lowercasing lambda in applyGlobalAttribute. The other is the ternary in TwDefine that picks between tw::applyVarAttribute and tw::applyBarAttribute. Both go past the width the formatter now enforces. The same lowercasing transform shows up in two other files, and long test calls and conditions there have the same problem. This is a formatting-only pass, so behaviour must stay exactly as it is. I wrap the lambda onto its own continuation line. I break the ternary after the first branch so the colon lines up under the question mark, and I leave the expressions untouched.

I let the formatter decide the wrapping instead of hand-editing, which keeps the result reproducible. That includes undoing the hand-aligned kNames table and letting it reorder includes elsewhere. One thing still needs a look: some wrap choices elsewhere, such as the title rgba call, look formatter-driven rather than width-driven. No new test is needed. The existing TwDefine and fontscaling tests should still pass, since they guard against any accidental semantic change.